Today every step in the data file's undo and redo history is a single point. Recording is done one click at a time, and undo takes back only the last line. We want to write several points together as one step. They should go out in one write and one sync to disk, and one undo should take them all off the end of the file again. Redo should put them all back. The window also needs the whole current data set, in order, and its point count, without keeping its own copy.

Right now RecordedPoints keeps Done and Undone as flat vectors of RecordedPoint. record() appends one point's line through File.appendRecord, pushes it onto Done and clears Undone. undo() calls File.cutLastRecord with that one line and moves it to Undone. redo() appends the same line again. setMarkOfLast changes the mark of the single last point. Grouping cannot be expressed in this model. A caller could call record() several times, but then each point becomes its own sync and its own undo step, and that is not what a group should mean.

I plan to make each history entry a vector of points. The bytes for a step are the concatenation of each point's line. A small local helper, bytesOf, builds them, so that recording, cutting and re-appending all use exactly the same string. cutLastRecord compares the tail of the file against those bytes, so the matching stays byte-for-byte. The new recordGroup does the real work. record() becomes an inline wrapper around a one-element group, so single clicks behave as before. recordGroup refuses an empty group. Otherwise an empty step would sit in Done, undo would cut zero bytes, and canUndo would report work that does not exist.

I will keep a running Points total instead of summing over Done on every query. It goes up on record and redo, goes down only after a successful cut in undo, and resets in forgetHistory. On FileChanged or Failed, undo returns early with the step untouched, so the count must not move there either. points() flattens Done oldest first, reserving Points entries. setMarkOfLast becomes setMarksOfLast and applies marks in order, stopping at the shorter of the step or the list. That way a short or long marks list cannot index out of range.

Step now carries a vector of points. So every caller that read step.point, along with the form's handling of undo and redo outcomes, needs a look and an update. Tests should pin several things. A group is one appendRecord whose bytes equal the joined lines. One undo removes the whole group and one redo restores it. pointCount and points() stay correct across record, undo, redo and forgetHistory. An empty group returns false and leaves the history alone. A FileChanged undo leaves the count unchanged.